Saving a very large PNG still needs the whole picture in memory. Drawing is done in bands, but all the bands go into one full-size image before it is encoded, which can cost around a gigabyte. Large PNGs should be made with only about one band's memory at a time, and cancelling should still work.

Today, when a PNG is larger than LargePngPixels, RenderInBands allocates one full-size QImage and draws into it 512 rows at a time, with each band clipped from the whole drawing. The image then goes to Qt's PNG writer through TProgressBuffer, which refuses bytes once progress says stop. That is why the header says done == total while the file's bytes are being made. The banding limits the drawing work but does nothing for memory, because the full image still exists. To fix that, each band has to be encoded as soon as it is drawn. QImageWriter cannot take rows piece by piece, so I will call libpng directly. It writes into a QByteArray through a write callback, and the 0xffRRGGBB rows of Format_RGB32 are handled with bgr and filler settings that depend on byte order.

libpng reports errors by longjmp. I will keep each setjmp in a small function that holds nothing needing destruction. Bands become 256 rows, and progress reports one step per band and the "done == total" case goes away. I will update the header comment to match. Abandoning now leaves the error empty, and the comment should say so. Tests should check that a banded PNG decodes to the same pixels RenderPicture gives, including a last band that is only partly filled, and that abandoning returns an empty result with an empty error.